The cell probe in the search is one long routine. It runs both trial values, records root counts, settles the cell from what the tries found, and scores it as a branching candidate, all through shared local variables and a stop lambda. That makes it hard to read and to change safely. I'd like it split into clear steps with no change in search behaviour. The header comments that point readers to the line memo's home also need to be correct.

ProbeCell currently keeps filledWorks, emptyWorks, filledCount and emptyCount as locals. It tries Filled, copies the trail past the mark into ProbeChanges and undoes. Then it tries Empty, leaves that in place, and fills the root count arrays at depth 0. After that it decides NoSolution, Settled, a forced Filled, or common assignments, and finally scores filledCount times emptyCount for BestCell and BestFirst. I want to move these four values into a small ProbeTries struct in the search header. The steps then become methods that share the struct: TryBothValues, SettleByTries and ScoreBranch, declared beside TryValue. A struct is simpler than passing four out-parameters, and the lambda goes away because ProbeCell itself undoes to the mark when TryBothValues returns false.

The ordering is the fragile part. SettleByTries runs while the empty try is still on the trail. It has to compare ProbeChanges against the current cells before undoing, and it must leave the empty try standing when only Empty works. ScoreBranch should run only on an Open outcome, which matches the old code: scoring came after the settled paths had returned. The root counts must still be written before settling, using -1 for a value that fails.

Part of the memo code is moving. MasksOfLine and ReplayMemo now live in LineLogic.cpp, and the table's Enable and SlotFor become inline in LineMemo.h. So the header comments should name LineLogic.cpp for line logic's use of the memo and LineMemo.h for the table. To check the refactor, tests should confirm that probe counts, solutions, BestCell/BestFirst choices and root counts stay the same on existing puzzles.